Packing a position into its compact form counts the occupied squares in a separate pass before encoding them, although the encoding loop already walks every occupied square. This code probably runs often, so that duplicate work is wasted. The packer should get the count from the encoding loop itself, with unchanged output and unchanged rejections.

Right now `packPosition` takes `std::popcount(squares)` into `pieces` and returns false when `pieces` plus one slot for the marker pawn exceeds 32. The marker pawn is needed when `sideMarked` is false. After that check it runs the two 16-slot loops over `codes`, and then places `markedPawn` at the slot indexed by `pieces`. The loop already clears one bit of `squares` per piece, so the total can come from the loop. On targets without a fast popcount instruction the extra count is probably not free, and in any case it repeats work the loop already does.

My plan is to increment a `count` alongside `n` in the inner loop. The loop stops after 32 codes, so any bit still set in `squares` means more than 32 pieces, and I reject on that. When the marker is needed, I reject at exactly `count == 32` because no nibble is left for it. Otherwise the marker goes at `codes[count / 16]`, shifted by `4 * ((count % 16) ^ 1)`, the same spot as before. Exiting early on overflow leaves `codes` filled, which is harmless because `out` is not written until after the checks. Tests should cover 31 and 32 pieces, each with and without a side marker, and 33 pieces. They should confirm that the packed bytes match the current encoding.